This test file says it covers only what the program's frames cannot show of the GL layer. It still carries a test that quads and quad strips fill their area and that a stray vertex outside glBegin/glEnd draws nothing. Quad filling is probably already visible in what the program draws, so the test duplicates coverage. The opening comment is also out of date: it lists quads and leaves out lists being compiled again and the attribute stacks. The file should match its stated scope, and the comment should describe what it tests.

Right now QuadsAndQuadStripsFillTheirArea draws a red GL_QUADS square in the lower left and a GL_QUAD_STRIP of two quads across the upper half. It then calls glVertex3f once outside any glBegin/glEnd. It checks corner pixels of both shapes for red and Pixel(48, 16) for black. The file's header names "quads split into triangles" as one of the things frames cannot show. That no longer looks true: the program's own frames probably draw quads, so a regression there would show up in them. Keeping this test only duplicates that check and blurs the file's purpose.

So I will delete the test outright rather than shrink it. The one assertion I have to think about is the black pixel at (48, 16). It checks that a vertex sent outside glBegin/glEnd draws nothing, and the frames probably never exercise that case. I need to look through the rest of the suite before deciding it can go. If nothing else covers it, it belongs in a small test of its own, not attached to quads.

The header comment needs updating in the same change. I will drop quads from the list and say lists are "called from a list and compiled again" and "the attribute stacks", plural. Those phrases should match tests that exist lower in this file, so I still need to confirm the recompile and stack tests are there. No new assertions are needed. The remaining tests, such as the per-vertex normal test and the GL_COMPILE list test, should pass unchanged.